The gateway keeps a record for every topic published retained under a sign's name, even junk ones that are not real command topics. Anyone on the broker can grow the service's memory without limit that way. Junk topics should still get an error reply, but nothing should be remembered for them.

In `Gateway::live` the only check besides the message being published retained before storing a digest in `retainedSaid_` is that the first topic segment after the prefix names a known sign. The topic name itself becomes the key. Any topic under `zarnet/line1/` counts, however long or malformed, and so does `liveDuringTake_` while a take runs, since that insert has no check at all. `command` uses the same loose test before `replayIsNews`. I'll replace the sign-prefix check with a parse of the command topic, only for a sign we serve, and guard both the insert and the digest with it. Reusing the existing topic parser is better than a second hand-rolled test that could drift from it. Junk still goes through `carryOut`, which probably refuses it and publishes on the error topic.

The test should live next to the huge-payload check in `hugePayloadIsNeverHeld`. It publishes 500 retained topics under `line1`, each with a name of about 16000 characters. It paces itself by keeping unacknowledged messages below 50, and waits until the error topic has gained exactly 500 messages. Then it checks that peak memory grew less than 8 MiB over its own starting point. If the names were retained, they would be far larger than that.